The word-pair benchmarks time a whole answer, so it is hard to tell how much of that time is the mother-key filter and how that part grows with the number of keys. I'd like a separate measurement of the key filter alone, run on the same generated word-pair bases and messages, at a small and a large base size. It should also report how many candidates each message yields on average. That way work on the key index can be judged directly, without the rest of the answer path hiding it.

BM_RespondWordPairs builds a word-pair base, loads it into an Engine and times full responses, reporting a mother_share counter. The cost of scanning messages against the mother keys is mixed in with everything else an answer does. The key index is being reworked: run ends now carry their items inline in the trie records, hot nodes are laid out breadth first at the front, and there is a fast path for "@TEXT@" keys in MatchPattern. So I want a benchmark that isolates the filter. I will reuse the same setup, with the temp directory, the pairsN.ptk file, FixedClock, Random{1} and StatusLines. After loading the file I call engine.motherIndex.Refresh(engine.base) once so that the build happens outside the timed loop. Then I time only AllCandidates on the messages.

AllCandidates probably expects normalized input, the way the answer path feeds it, so I pre-normalize the 4096 messages with NormalizeText in kKeepAll mode. That needs the normalize header. I also need to confirm that kKeepAll is the mode respond uses for the key filter. AllCandidates caches its last input, but cycling through 4096 messages means a repeat hit only happens between iterations that share a message. Averaging the candidate counts gives a sanity check that the filter's output does not drift between index layouts. Args of 1000 and 100000 show the scaling. The middle size adds little here.